Decoding an MD2 model can throw std::bad_alloc partway through when memory runs out. Callers get no ordinary error to handle, and the renderer's per-frame buffers have the same problem. Loading should report running out of memory as a plain error, next to the format errors it already reports, and leave the output model empty. Resizing the draw buffers should fail quietly too, so that the model is simply not drawn. The decoder's tests should keep checking the same indices, texture coordinates, seam copies and skin names against whatever containers the model ends up holding.

Today md2::Model keeps its arrays in std::vector and its skin names in std::string. Decode builds them with resize and assign, so it is documented as "may throw std::bad_alloc". The adjacency helper and the face-normal scratch space allocate the same way, and DrawBuffers::Size resizes two vectors. None of these paths can tell the caller that they failed without throwing. Since Load already returns an Error, an out-of-memory case belongs in that enum as one more value, reported only by Load.

I will move the model's arrays onto the project's memory::Buffer. Its Resize reports failure as a bool, which lets Decode return false and leave `out` empty. Skins become a fixed-capacity text type sized to kSkinNameSize. Parse has already found the terminating zero within 64 bytes, so a name has at most 63 characters and copying it can never fail or truncate. I could catch bad_alloc inside Load instead, but that leaves the exception machinery in place, and DrawBuffers::Size would still throw on the draw path. Making each allocation a checked Resize keeps the failure explicit where it happens. Decode and Size get [[nodiscard]] so no caller can drop the result by accident.

Some code around the model has to follow. BuildAdjacency now takes its output by reference and returns false if any of start, faces or the next cursor fails to resize; the cursor gets its values by memcpy from start. ComputeNormals no longer sizes faceNormals itself; the caller allocates one Vec per triangle. Every caller of Decode and DrawBuffers::Size needs a look to make sure it handles false, with Draw drawing nothing in that case.

In this test file, EXPECT_EQ compares a model array directly with a std::vector literal. That stops compiling once the arrays are Buffers, and Buffer's equality and printing are unclear. I will add a small Items helper that copies a buffer into a std::vector through begin() and end(). Gtest then compares and prints the arrays as a whole, as it does now. Skin names are compared through view() against the string literal. The cull test converts indices the same way. The assertions themselves must stay exactly what they are: the square's indices, the texture-coordinate cases, the seam copy and its reindexing, and the skin path.